A writer that needs to change pages can be kept waiting forever by readers. When it tries to take the read lock exclusively, every reader already holding it must finish first. Meanwhile new readers keep taking the shared read lock, so under a steady stream of reads the writer never gets through and times out, even after it has written its journal. Recovery from a dead writer's journal has the same trouble. Once a writer is waiting, new readers should queue behind it, while readers already inside finish normally.

At present a reader takes kReadLock shared through LockWithRetry. A writer, in RollBackJournalFile, takes the same byte exclusively, retrying until lockTimeoutMs runs out. Byte-range locks have no fairness. A shared request succeeds whenever no exclusive holder exists, so overlapping readers keep the byte permanently shared, and the writer's exclusive attempts keep failing until the deadline. The writer is starved, and it may already have a journal on disk.

I'll add a third byte, kPendingLock, at kLockBase + 2, still far past any data. A writer takes it exclusively before taking kReadLock exclusively and holds both until its pages are written. UnlockChanging releases both. A reader takes the pending lock shared only for the instant it grabs the read lock shared, then drops it. Both steps have to sit inside one retry attempt. If the read lock fails, the pending lock must already be released before the retry sleeps, or the reader would block the writer it is waiting on. For that reason the retry loop needs to accept an arbitrary attempt, so I'll split RetryLocked out of LockWithRetry. If LockForChanging times out on the read lock, it has to release the pending lock before returning. BeginRead's two shared acquisitions and BeginWrite's move to LockForReading. RollBackJournalFile switches to the changing pair. Any other code that takes kReadLock exclusively probably needs the same treatment, so I'll still check the page-writing path.

A test should hold a reader, start a writer that waits, and then show that a new reader blocks until the writer finishes while the first reader completes. It should also check that after a writer times out, readers can still get in, meaning no pending lock is left behind.